The shape import can only read records straight from an open shapefile reader, so records from any other source cannot be imported. Value translation (object type, icon) should work on an attribute record from any source, laid out by a shapefile's field table, and give the same results as today.

Today translate_value takes only the reader. It checks that field_index lies within reader.field_count, returning -1 otherwise, then extracts the field text from reader.record using reader.fields, capped at kTranslationValueCapacity, and passes it to translate_text. The import run is moving onto a record source that hands out attribute bytes and shape content on their own, the way read_point_shape and read_poly_shape are gaining span overloads. So translation needs the record passed separately from the field layout. I add an overload that takes the reader purely as a layout, plus a span of record bytes. The existing overload just forwards reader.record, so current callers keep their behaviour.

I keep the reader as the layout type rather than passing a bare field list. It already carries field_count and fields, and the bounds check reads field_count. Edge cases stay the same: a negative or too-large index gives -1. The header needs the declaration and probably the span include. Tests should check that both overloads agree on the same record, and that an out-of-range index gives -1 with a foreign record.